When a scheduled update runs while Tessaly's window is closed, its collection report is only seen if the user goes to View > Last Collection Report, and most users never do. Failed or invalid symbols then go unnoticed. On the next start, the report of such a run should open by itself beside the main window. It must not block the window, and it should appear only once per run: a report already seen, including one just viewed in the window, should not reappear. Separately, the report window should reopen at the size the user last gave it.

Today the report dialog is only ever opened modally. `OpenLastDownloadReport` builds a `DownloadReportDialog` on the report file in `UserDataFolder()` and calls `exec()`, and the download dialog shows its report through its own path. Nothing records that a given run's report has been seen, and nothing checks at startup whether a newer report is waiting. The dialog also takes its default size every time, so a user who enlarges it to read a long list of symbols must resize it again on every open. The cause is plain: no state ties a report to the user having seen it, and the dialog's geometry is never kept in the profile.

I want one place that owns "show the last report" for every caller. That means a small main-window module, lastreport, with two entry points. The first is `ExecLastReport(owner, profile, file)`, the modal path used by the View menu and by the download dialog's `showReport` callback. The second is `ShowUnseenReport(frame, profile, file)`, called from `main` right after `frame.show()`. Both note in the profile which report was seen and keep the dialog's size. I could instead have had the download dialog mark the report as seen, but then a run started by the scheduler, which never passes through that dialog, would have no marker. Keying the marker to the report itself covers every way a run can happen.

To identify a run I use the last-write time of the details file, report-details.tsv, written next to report.txt by `RunReport`. A fresh run rewrites it, so a changed time means an unseen report. The startup dialog must be non-modal and parented to the frame, so the main window stays usable. It returns the dialog, or null when there is nothing new. When settings are not writable, the callers pass a null profile, and then nothing is stored. `main` only calls the startup check when `profile.IsReadable()`.

There are several edge cases. If no report exists there should be nothing shown and no crash. A report viewed modally in the window must count as seen, so the next start stays quiet. Closing the non-modal dialog must delete it, since the test expects a `QPointer` to it to become null after the single button is clicked. The same report must stay quiet on a second call within the same session.

Other code has to change as well. `OpenLastDownloadReport` gains a `Profile*` parameter, and MainWindow passes `&profile_` only when `writeSettings_` is set. The download dialog setup gets a `showReport` lambda that captures the profile when settings are readable and null otherwise. `main` includes folders.h and downloadreport.h to build the path from `kReportFileName`. The download dialog itself probably needs a look, to be sure it calls `showReport` instead of building the report dialog directly.

The tests should pin down several things. After the existing modal Report flow, `ShowUnseenReport` returns null. With the report files removed it also returns null. After writing three rows with `RunReport`, it returns a visible, non-modal dialog with no active modal widget, and the summary reads "1 updated, 0 no new data, 1 invalid symbol, 1 failed". It has one button, and clicking it destroys the dialog. A repeat call returns null, and pushing the details file's mtime forward five seconds makes it show again. A second test resizes the dialog opened from View > Last Collection Report, accepts it, reopens it, and compares the sizes.